The built-in workbook engine only saves a copy when the target name ends in .xlsx or has no suffix. A copy named .xlsm, .xltx or .xltm is declined and handed on to LibreOffice, even though these are the same .xlsx package that the built-in writer already handles. Those copies should stay with the built-in engine. Separately, callers that want the copied workbook as bytes, not as a file on disk, have no way to ask for it. Both are needed so that every copy is written the same way and comes out identical wherever it goes.

Today TBuiltinWorkbookEngine::WriteCopy does three things and then hands off to TXlsxCopyWriter::Write with a target path. First it classifies the source and declines .xls. Then it takes the target's lower-cased suffix and declines anything that is neither empty nor "xlsx". Last it opens the package with OpenXlsx to confirm it reads. The suffix test is why macro-enabled workbooks and templates fall through to LibreOffice. Nothing in the writer depends on the suffix, and the four kinds differ only in content type. So I will accept xlsx, xlsm, xltx and xltm as a fixed list and leave the "writes .xlsx workbooks only" message as it is for the remaining declines.

The copy writer is gaining an overload that writes into a TCopySink. The path overload keeps its over-itself check, wraps the target in a file sink and delegates. The engine needs a matching WriteCopy that takes a sink. I could copy the whole prelude into the second overload, but the checks would drift apart. Instead I will pull the classify, suffix and open steps into a file-local CanWrite(path, format, error) that returns the first non-Done result. The path overload passes the target's suffix. The sink overload has no name to read a kind from, so it passes an empty format, meaning the workbook's own kind, which the empty case already allows. Both overloads then call the matching TXlsxCopyWriter::Write.

A test should pin down that a copy written to a TMemoryCopySink is not empty and is byte for byte the file that the path overload writes from the same changes. Another should check that targets with each of the four package suffixes are written, not declined. The content type inside the copy probably has to follow the target's suffix, so that check belongs in the writer's tests.